The meter bench has no way to show what happens when the serial line never goes quiet. During a zero, the meter can keep pouring characters in while nothing reads them. We need a figure for how much memory the process takes in that case, and the goal is a few kilobytes that do not grow with the length of the wait. The measure bench also prints a bare count of lost replies, with nothing to judge it against. Both checks should be runnable from the bench program and state their goals plainly in the output.

The bench program today has two parts. "wait" reports the CPU time spent during a QM5W SI range 0.1 reset. "measure" times 200 measures against a simulated meter and prints the median times, the CPU time per measure and a line "replies lost: N". Nothing in it drives a line that floods, so a runaway read buffer during a zero's wait would never show up here. The lost-replies line gives no total and no goal, so a reader cannot tell whether a number like 3 is acceptable.

I will add a "flood" part. It starts the simulated meter with its "--flood" option, sets the link to QM5D with SI units, and runs ZeroMeter. By the comment, range 1.0 should mean 1.5072 s and about 2.5 s in all, so I print the wall time next to an expected 2.507 s. Memory comes from /proc/self/status. I need a small helper that finds a field such as "VmRSS" or "VmHWM" and returns its kB value, or -1 if the file or the field is missing. Reading that file gives me both the current resident size and the high-water mark with one mechanism. The figure I report as growth is the peak afterwards minus the larger of the resident size and the peak beforehand, so that memory already reached earlier is not counted. I also print whether the zero succeeded and how many times the prompter was asked, because a flood that makes ZeroMeter fail would make a small memory figure meaningless.

Order matters. VmHWM covers the whole process and never falls. If measure's 200 runs went first, their allocations could already have raised the peak and would hide growth during the flood. So flood runs first when all parts are requested, with a comment saying why, and the output is flushed after it like the others. Running "bench_meter flood" alone works the same way.

There are some edge cases. On a system without /proc the helper returns -1 and the printed numbers become nonsense, such as -1 kB resident and peak and a growth of 0. That is acceptable for a Linux-only bench that already uses clock_gettime, but I should keep it in mind. The growth figure is only a rough signal, because resident memory also moves with library loading and the simulator setup. The goal is that it stays small and does not scale with the length of the wait, not that it hits an exact number.

For measure, I will print the lost count as "N of count (goal: none)" and note in the header comment that lost replies are counted and the goal is zero. I also drop "--delay 0" from the simulator arguments and keep the comment that the reply is written as soon as "MR" arrives. That probably relies on the simulator answering at once by default now. I still need to check its option handling, because if its default delay is not zero, this bench would quietly stop measuring the fast path. The header comment gets a "flood" entry describing the goal.

The tests alongside already pin the behaviour this bench only reports. One checks that the bytes waiting on a flooding port reach QtSerialPort::ReadBufferLimit exactly and never exceed it, and that reading makes room so the line flows again. Another checks that a zero followed by a measure on a flooding line succeeds with no prompts. A third covers a reply arriving at once without being lost. The bench itself asserts nothing and returns 0 once the simulator has started. Its job is to give a human the memory, timing and loss numbers against the stated goals.